The map and corner scripts are given only a finished gnuplot terminal string. Beyond that string they know nothing of the page: not its size in inches or pixels, not its format, not how large its text is. As a result the key, the margins and the corner panels sit at fixed screen fractions. Keys overflow or crowd on small or print-sized pages, and corner panels ignore the room that labels need. The figures should lay themselves out to fit whatever page they are drawn on, both on screen and for print.

Today this header declares `ImageFormat`, `terminalFor` and `printTerminal`, and `mapScript`/`cornerScript` take `const std::string& terminal`. The scripts only paste that string in. The map's key is placed at fixed screen coordinates with "maxcols 3", and its bmargin is guessed from the entry count. The corner panels come from the constants kLeft, kTop and kPanel. Nothing downstream knows how many ems fit across the page, so the layout cannot adapt. That is the cause: the terminal string has thrown away the geometry.

I will pass a `Page` from "figure/page.h" instead, and move `ImageFormat` and the terminal builders out of this header into that one. `formatOf` stays here, now returning the type declared there. I could pass width, height and format as separate arguments alongside the terminal, but one value is better. It carries the format, the size and the text size together, and the same object builds the terminal and answers the em-size questions (`emAcross`, `emUp`) that the key and corner layout need. The callers change to match: the plot tool builds `screenPage(...)` where it used `terminalFor`, and the fit tool passes `plan.page`. The plan probably needs a page field in place of `terminal`, and that still needs a look.

Tests should check that screen and print pages give the same terminal strings as before for each format. They should also check that a key's column count drops on narrow pages, still never exceeding three, and that the bmargin grows with the key's height. Finally they should confirm that a corner layout with undrawn panels still labels the lowest row of each column.